After an audio server restart, the end-to-end test only checks that a new helper appears and that something is "silenced by a tap". It cannot tell whether the whole guard came back. Two taps must return: the one for the QuickLookUIService bundle and the one for the running process. The session's state report should say whom each tap covers, so that a test can check both.

Today `SessionWorld::stateText` prints each tap's name, whether it mutes, and who made it. It prints nothing about what the tap covers. So the restart test in `SessionEndToEndTest` waits only until the `maker` regex finds a helper other than `firstHelper`. That can succeed after the bundle tap is back but before the per-process tap is, and a half-restored guard would still pass. I'll add coverage to each tap line. For every entry in `description.processes` it prints ", for process object N", and for every entry in `bundleIDs` it prints ", for bundle X". The text goes after "muting" and before "made by".

In the restart test, the `stateWhen` predicate also has to wait for ", for process object ", so the test doesn't race the helper. Then the test asserts the full bundle line, "muting, for bundle com.apple.quicklook.QuickLookUIService, made by tessaly-helper", and the process-object line. The tap-line text changes, so the client test that expects the "left behind, muting, made by other" substring has to change to match.